Rendering a document to a file can only be stopped by having the progress callback throw, which is awkward for callers that already hold a stop token, such as the calculation service that now runs jobs. Callers need a way to ask a file render to stop from outside. Once asked, it should stop within a row, calculate no further bands, and leave no partial file behind.

Today RenderDocumentToFile takes a progress callback that counts the picture's rows, and the only way to abandon a render is for that callback to throw CalculationCancelled. The file is then removed. Elsewhere, PlotSession::Job is moving to a JobContext that carries a stop token, so file rendering should take a std::stop_token as well. I am adding it as a trailing parameter defaulting to empty, so existing calls are unaffected. BandCalculation::Calculate gains the same token and ends within a row with CalculationCancelled. I do not want to keep throwing from the callback, because it mixes reporting progress with control flow.

The test should request the stop from inside progress at row 10. With 64 rows in bands of 4 that is the third band. It should assert three things: CalculationCancelled propagates, progress is never reported past row 10 (so later rows and bands are not calculated), and the directory stays empty. The render should be single-threaded (threads = 1) so the reported row count is deterministic.